Adding a synonym to a word that has no entry yet writes a new line into that word's letter file and then the same line into the head-word list. Two things can go wrong. If a file's last line has no line ending, the new line is glued onto it and both entries are corrupted. If the program stops between the two writes, the word is in its letter file but missing from the head-word list, and nothing ever repairs that. Appending should never damage earlier lines or leave a half-written file. An interrupted addition should be completed on a later run. A word containing "/" should be refused with a clear message, because "/" separates fields in a line.

Today `appendLine` opens the file with `QIODevice::Append` and writes the line plus "\r\n". It never checks how the file ends, so a file whose last line lacks a terminator (for example, one edited by hand) gets the new text on the same line. The write also goes straight into the live file, so a failure partway through leaves a truncated line. `rewrite` already goes through `QSaveFile`, which writes a temporary file and renames it into place. I want both paths to share that. I'll pull the forget-cache, `QSaveFile`, commit and fail sequence into one helper. `appendLine` will then read the existing bytes, add a line ending if they are non-empty and end in neither '\n' nor '\r', and replace the whole file. That costs a full rewrite on every append, but these dictionary files are small. Being able to fix the missing terminator matters more than the speed of a true append.

The second problem is that `AddSynonym` makes two separate appends, one to the letter file and one to `headWordFilePath()`. Making each write atomic does not make the pair atomic. I considered writing the head-word list first, but then a crash leaves a head pointing at nothing. Instead, before the two appends I'll write the line into a small note file, `synonyms.pending`, in the program folder. I'll remove the note only after both appends succeed.

A recovery step reads the note and takes the head from its first line. It checks that the letter file exists and actually holds lines for that head; if not, the crash came before the first append and there is nothing to finish. It then adds the line to the head-word list only if no line there already has the same head, compared case-insensitively. That keeps recovery idempotent: if the crash came after both appends but before the note was removed, nothing is duplicated. Either way the note is deleted afterwards. The head-word append also runs recovery first, so an old note is finished before a new one overwrites it.

Recovery also has to run on startup. I still need to check where the program begins its dictionary work and call it there. A missing head-word file must count as empty, and an empty note line must be skipped rather than treated as a head. I'm also adding the "/" check in `AddSynonym`, since such a word could only ever be written as a broken head line. It throws `Failure` with a message telling the user to choose a word without "/".

Tests should pin down several cases. Appending to a file without a trailing newline keeps the old last line intact. A leftover note whose head is in its letter file gets added to the head-word list exactly once. A note whose head is already listed, in any letter case, adds nothing. A note whose letter file lacks the head is simply removed. `AddSynonym` with a "/" in the word throws and changes no file.